When a math group contains an infix such as `\over`, any font or size declarative in the left operand should also govern the right operand once the infix becomes a prefix command with separate arguments. This works only for an infix the lowering reaches directly. An infix nested inside another infix's operand is never lowered, so its right operand silently loses the font or size the source put in force. Every infix, nested or not, should carry these settings across. The output should still contain no redundant declaratives where the value is already in force around the infix.

Right now `carry_across_infix` runs from `push_canonicalize`, and only when the node being lowered is itself an `Infix` in math mode. It receives the enclosing `State`. It reads the `MathFont` and `MathSize` declaratives in the left operand's own list. It then keeps only the axes whose final value differs from that outside state, and writes matching declaratives in front of the right operand. Operands of an infix are not lowered otherwise, so an infix inside an operand never reaches `push_canonicalize` and never gets this treatment. That is the bug.

I want every infix handled in one place, independent of the lowering recursion. The marking walk already visits every node and sorts them by kind; `Infix` currently just falls through to `break`. I'll have it record each infix id in a new buffer in `Buffers`, cleared in `reset()` like the others. After the walk, once `buildrels` have been marked upward, I'll run the carry for each recorded infix. The order matters, because the carry skips an `\over` whose left operand is in the `buildrel` marks, so those marks must be complete first. The `dirty(left)` early exit also relies on the walk's marks already being set, and they are at that point.

Doing the carry from the marking pass means no `State` is available, so I can't compare against the outside value. I'll carry every axis the left operand actually sets, tracking which axes were seen with a bit per axis, and let the later lowering drop a declarative that matches what is already in force. The alternative is threading a state through the marking walk, but that would duplicate what lowering already computes. The redundancy check already exists there.

Because the inserted declaratives are new nodes created after marking, lowering would not look at them unless their path is dirty. So after inserting, I'll `mark_upwards` from the first new declarative to `root`. When the right operand is a single item, it gets wrapped in a new implicit group together with the declaratives. The `ids_` buffer is consumed building that group, so I need to remember the first declarative before the wrap and mark upward from it. If no spec row yields a math declarative, `ids_` is empty. The old code would then have wrapped a single-item right operand in a pointless group, so I'll return early in that case. `carry_across_infix` now takes `root` instead of the state, and the call in `push_canonicalize` goes away.

There are edge cases to watch. With nested infixes, the outer and inner carries both run. Each operand list is still scanned once per infix, but I should probably confirm that processing order (walk order) does not let an outer insertion change what an inner carry sees. The `governs` scan of the right operand's leading declaratives still stops the carry for axes that are set anew. Insertions happen in place on `right` when it is an operand list.

Tests should cover these cases. An infix nested inside another infix's operand, with `\bf` or a size switch on its left, should get the declarative in front of its right operand. A top-level infix should still get the carry. When the same font is already in force outside the group, the output should contain no duplicated declarative. A `\buildrel ... \over` should stay untouched. A right operand of a single item should come out wrapped with the declarative, and both the wrap and the declarative should be lowered correctly.